When many files are refused at once, for example 100,000 missing paths on a command line, the notice list adds them one at a time and the window takes minutes to catch up. Refused notices should reach the list together, still in order. Files still waiting when intake closes should get a single notice saying how many were not added and why.

Today NoteRefusedFile writes "name: reason" to the status line and adds one row to the notice list for every refusal. Each row makes the list lay itself out and scroll, so a large batch of refusals adds up to a long freeze. I plan to keep the status line immediate, because users should see the latest refusal at once. Rows will collect during one pass of the event loop and join the list together at the next pass, which then scrolls to the last one. Notices() has to include the rows that are still pending, or callers would see a list that is behind.

The intake code also needs a way to report many files under one reason. When CloseIntake drops its backlog, one "N more files: reason" notice is better than thousands of rows. I'll add NoteRefusedFiles(count, reason) for that. A test should check that 20,000 refusals arrive in far fewer insertions than one per row, in their order, with the status line matching the last row and Notices() reporting the full count.